Clicking on a slider's groove pages the slider and then jumps it to the click point, which sends the player two seeks in quick succession. When that happens the player should end up at the second target, not the first one or somewhere in between. Playback has to follow where the user actually clicked, so the latest of two back-to-back seeks must always win.

The player probably handles a seek asynchronously. If a second seek arrives while the first is still being serviced, the current code may drop the newer request, or let the first one finish and overwrite the second target. Either way the view keeps showing pictures near the first target. The fix belongs in the player's seek handling: a pending target should be replaced by the newer one, and any work still in flight for the old target should be thrown away before frames are presented. I would rather coalesce to the last request than queue both, because queuing would briefly show frames near the first target. I still need to check how the player's seek path stores its target.

The test starts VQPlayView at 1.0, waits for position 300, and notes how many pictures the sync probe recorded so far. It then calls seek(5) and seek(15) back to back. It waits for the first picture after that with pts greater than 3.0 and expects it within 2.0 of 15, which is one key interval. The threshold of 3.0 skips pictures still in flight from before the seeks. If the first seek wins, the test sees a picture near 5 and fails.